The convert command and the picture library it calls use unclear names for loading, saving and the overwrite check: loadimage, savejpg and dateida. savejpg also writes PNG, BMP and GIF. These names should say what each call does, so that readers and callers are not misled.

Today runConvert sets saveAsOriginal to false and sets the save-as extension from the requested format. It then calls qx::loadimage to load the file into currentImage. It calls qx::dateida to decide whether an existing target should be left alone, and writes with qx::savejpg. The behaviour is fine. The names are the problem. savejpg writes whatever SaveAsExtension selects, and dateida is unclear at the call site. It actually returns true when the file exists and the host does not answer Yes. So I am renaming them in the header to loadPicture, savePicture and declinesOverwrite, and keeping each signature and behaviour exactly as it is.

Renaming throughout is cleaner than adding aliases beside the old names, because aliases would keep the confusing names alive. Every caller has to change together. That includes this convert command, saveResultAs, and the align routines, whose entry points get descriptive names in the same pass. The header comments that mention the old names need updating too, including the one that refers to afterloading. Since behaviour does not change, the existing tests should only need their references updated. It is still worth checking that convert refuses to overwrite when the host declines and reports the --yes hint.